Overload choice treats every Lua table as fitting any Java array parameter equally well. A call with {1.5, 0.5} can land on a byte[] overload, and {"x"} can land on an int[] overload. The choice should follow the table's elements and pick the array type they actually fit, such as double[] or String[].

In this file, TypeClass turns a whole type descriptor ("[I", "Ljava/lang/String;") into a class kept for the process. It sits inside the anonymous namespace, so only this file can call it. The overload-fitting code needs it elsewhere. Fit now scores a table against each array parameter by its elements. The new specificity check, AtLeastAsSpecific, compares two reference parameter types and probably resolves them to classes, which is what TypeClass does. Writing a second resolver there would duplicate the primitive-letter and 'L' descriptor handling, so I take TypeClass out of the anonymous namespace and declare it in the shared header.

I move the namespace's closing brace up to just before TypeClass. The file-local comment goes, and the header declaration carries the wording. TextArray and the helpers above stay private, and TypeClass's body does not change. In DoCall, a table argument now clears the cached call shape, because the elements decide between int[] and String[]. A test should check that {1.5, 0.5} picks a double[] overload over byte[]. It should also check that {"x"} picks String[] over int[], and that repeated calls with different tables do not reuse a stale resolution.